With a TLS server that accepts each TLS 1.3 session only once, and issues no fresh session on an upload, the data connection after an upload is refused. The client always offers its single newest saved session, which is already spent. A server that sends a byte every so often can also stretch a handshake or a TLS close far beyond the timeout, because each wait only counts on its own. Transfers against such servers should keep working. A handshake or close should end within the timeout as a whole.

Today `TlsClient` keeps one `session_`, the newest session the server issued on any of the session's connections, stored through `keepSession`. Every data connection offers it for resumption. The `TlsConnection` calls wait under a `WaitLimit`, and the header says every wait obeys it, just like the plain socket calls. A handshake is a series of such waits, so the timeout restarts with each one. The header's comment already notes that some servers accept each session only once and issue a fresh one on the data connection. That is the case the single-slot design was built for.

The case it misses is an upload. On an upload the client only writes and never reads, so the session tickets a TLS 1.3 server sends after the handshake are never processed. Our close then sends close_notify and loses them. Some servers issue none on an upload anyway. Either way the next data connection offers a session that has already been used once, and the server refuses the connection. I need two things. The first is to drain whatever the peer has sent before closing, without taking application data, so any tickets that did arrive are kept; I'll add `readIssuedSessions` for that and have `close` call it first. The second is a way to recover when no fresh ticket arrives at all.

For recovery I'll replace `session_` with a short vector of `Issued` entries, oldest first and kept to a few. Each entry carries an `offered` flag that marks a TLS 1.3 session a data connection has already offered and that is therefore possibly spent. TLS 1.2 sessions stay reusable, so the flag only matters for 1.3. `sessionToOffer(freshOnly)` picks the session to offer, `offered` marks it, and `resumed` records whether the handshake actually resumed. I could instead drop a session as soon as it has been offered. But a server that allows reuse would then leave us nothing to offer, and every data connection would start cold. Keeping the entries and only preferring unoffered ones avoids that.

When a data handshake resumes nothing and the server then refuses the transfer, the caller asks `retryAfterRefusal`. It answers yes only if a session not offered yet has arrived since the refused handshake. It answers yes at most once, and the `retried_` flag clears only after a resumed handshake. That keeps a server that refuses everything from putting us in a loop. `forgetRefusal` lets the caller clear the state at the start of a new attempt. `configure` must forget all the saved sessions, not just one. `release` must free every entry, and the vector needs its include.

For the timeout, the handshake and close now treat `limit` as one budget across all their waits. Reads and writes still obey it per wait, because a transfer legitimately takes long. On the caller side, a control handshake that times out now reports that it did not end within the limit's seconds, not a generic loss. Every other caller of `handshake` and `close` still needs a look so its messages stay truthful. The build that uses the OS certificate store, Windows included, now goes through the same TLS code, so these paths must compile there too.

Tests should run against the test server that requires each data connection to resume an unused session and issues none on uploads. An upload followed by a listing or download must succeed, which exercises the retry. A second refusal without an intervening resumption must fail rather than loop. The upload of "slow-close.txt", followed by a 20-second TLS close, should finish within the configured timeout, not after the whole trickle. The vsftpd runs must keep passing, so that ordinary resumption is not broken.